Tag-end searching works one way in the formatting converter and another way in the tag stripper. The shared helper scans to a NUL terminator, so it cannot be used on a span with a known length, such as a segment of a longer text. The stripper therefore keeps its own copy of the same logic. The two should share one bounded search that never reads past the given end. Separately, the paragraph cutter refuses to cut behind a `<br>` tag, which leaves long texts broken only by line breaks with few places to split. It should treat such a tag like any other block tag.

Today `TagEnds` caches the next '>' at or after a position. It searches again only once reading has passed the cached one, and it remembers when there is none, so the text is searched once in all. It finds the '>' with `std::strchr`, which runs to the terminating NUL. That fits `ConvertKnownFormatting`, where the length comes from `strlen`. It does not fit `StripTags`, which works on `text` and `length` with an `end` pointer. So `StripTags` carries its own lambda, `tagEndAt`, which uses `memchr` bounded by `end` and uses `end` itself as the "none found" mark. The logic is the same, written twice in two styles.

I want `TagEnds` to take the end of the text when it is built and to search with `memchr` over `end_ - p` bytes. `ConvertKnownFormatting` passes `text + length`, which behaves as before because that is where the NUL sits. `StripTags` passes `end` and drops its lambda. The caching stays valid there because writes stay behind `r`, so the text ahead of the reading position is still the original. The class's `none_` flag replaces the sentinel. I prefer this to keeping the lambda or adding a second class: one bounded helper serves both callers and cannot overrun a span that is not NUL-terminated. When `p` equals the end, the size passed to `memchr` is zero and the result is null. Both callers only ask while their position is inside the text.

In `ParagraphCut`, a local `const uchar before` shadows the parameter `before`. It reads the byte in front of a tag, so I'll rename it `textByte` to stop the two names from being confused. The same function also skips a tag named "br" even when `KindOf` marks it as a block tag. I'll drop that `strcmp` exclusion so that any block-tag kind can end a paragraph cut. Whether "br" actually carries `kBlockTag` still needs a look in the kind table. If it does, probably the intent is that texts broken only by `<br>` can now be split into segments. The other checks stay: the byte before the tag is not a newline, '<', '>' or a style code, and there is text behind the tag.

Callers that build segment starts elsewhere are moving to a shared starts helper. That is separate work, but it depends on the routines here being correct over a bounded span. I should check that nothing else still relies on `TagEnds` stopping at a NUL.

Tests should pin down several things. `StripTags` should give the same output as before on texts with tags, with a stray '<' and no closing '>', and with a '>' only in a comment. A span cut right before a '>' must not find that '>'. `ConvertKnownFormatting` should be unchanged. `ParagraphCut` should now return a cut behind `<br>` where it used to skip it.